Input files that mark gaps with words such as NA, nan or a dash cannot be processed today. The tool only treats numbers such as -9999 as missing. Reading stops at the first non-numeric token, and the value-column count also ends there, so such files give wrong or truncated results. Users want to name their own gap tokens on the command line with --missing=TEXT[,TEXT...]. Those tokens should then be read exactly as -9999 would be, both in the statistics and in the column count. Letter case must count, and any other non-numeric text must still stop reading.

At present, analyseInput receives only the optional value-column count from the command line. When that count is absent, it falls back to countColumns on the first data row. countColumns stops at the first token that is not a number, so a row like "2001 1 31 24 NA 2 nan" counts zero value columns. The reader behaves the same way on later rows: it stops and warns that missing values must be numbers. The option parsing probably needs a new field in Options holding the list of tokens, plus validation that rejects empty entries, white space and anything that parses as a number. That work belongs in the options code rather than here. I also add the --missing line to the usage text, and the other copy of kOptions needs the same line.

Here I pass the whole CommandLine into analyseInput instead of adding another parameter. That gives it both valueColumns and options.missingTexts without the signature growing each time an option is added. countColumns gets the token list so the column count matches what the reader will later accept. Before analysis starts, runOnFile hands the same list to the reader through setMissingTexts. Header scanning and data reading then agree on what a missing value is. Doing the substitution once in the reader, rather than in each statistic, keeps mean, sum, min, max and count identical to a -9999 input.

Tests should check several things. Each statistic must give files byte-identical to the -9999 version for NA, nan and "-". Each statistic should work whether the option is given with "=" or as a separate argument, and when it is repeated. The column count with the option should come out as 3 columns, while without it nothing changes. The match must be case-sensitive, so "na" still stops reading when only NA is named. Malformed values must be rejected with status 1 and no output files created.